Today the capture window's status line shows raw exception text such as error.what(), and that text can be a path or a long technical message. It gets cut off at the window's size and means little to the operator. We want short, plain status messages for each kind of capture or conversion failure, with the detail kept elsewhere. Every operator-facing text, including the scan dialog's refusal note, must fit whole in its label at the window's own size and font.

At present the window puts exception text straight into lbl_Status when a capture fails, and a failed conversion puts a "Conversion failed: " prefix on the status. Nothing limits how long those strings are. The camera, store and launch errors carry free-form text, so a status line built from them can run past the label. The operator then loses the end of the message, which is the part that names the sample. Elsewhere the session's captureFailed is getting a short text from captureFailureText alongside the raw what(), and showStatus is getting the status plus the detail. The short words and the raw detail are therefore kept apart, and the raw detail no longer has to fit the label.

In this test file I want a test that opens the window, takes the lbl_Status font metrics, and checks that each fixed operator text has a horizontalAdvance within the label's contentsRect width. The texts to cover are captureFailureText for CameraError, ShareNotAnswering, StoreError, LaunchError and a plain std::runtime_error; conversionFailureText for the Color and Bottom views with a sample number; and "Images have been captured". The same check applies to the scan dialog's lbl_Refused. Each of its lines must fit the label's width, all of its lines together must fit the label's height, the label must sit inside the dialog, and it must not overlap txt_Wo. I use QVERIFY2 with the text itself as the message, so a failure names the string that is too long. I also need the failure_words.h and process_launcher.h headers included for these calls.